When the disk fills during a run, the program does not behave dependably. A write that hits the limit can leave the whole result file or the wave model's file unreadable. The run can end with status 0 while its diagnostic file is cut short, and a failed write can end in a crash. Running the program with its screen piped into something that closes early, such as `kav2d case | head`, is also untested. A full disk should stop the run, name the file that failed, and keep the records already written readable. A closed screen should not stop the run. We need whole-program tests that show this.

The test helper header has one way to start the program, `run_program`. It goes through a shell and gives back the screen text and the exit status. That path has no way to make a write fail. It also cannot start the program with its standard output already closed. So the full-disk and closed-screen cases cannot be reached from the tests today. The program-side changes to the diagnostic writer and the model data file writing need to be exercised end to end. Without that, none of the claims about a full disk can be checked.

I am adding a sibling, `run_program_limited`. It forks and then execs the program directly, with no shell. Before exec, the child lowers `RLIMIT_FSIZE` to the given byte count and sets SIGXFSZ to be ignored. A write past the limit then fails with EFBIG, which is the same kind of error the program sees on a full disk. The child does not die from the signal. I am not using a real full filesystem, such as a small tmpfs or loop mount, because that needs privileges and setup that a unit test cannot rely on. The rlimit is per process and costs nothing.

The screen has to come back through a pipe. A pipe is not a regular file, so the size limit does not apply to it, and the screen stays complete even when file writes fail. Stdout and stderr both go to the write end, and stdin is `/dev/null`. SIGPIPE goes back to its default setting, so the closed-screen case behaves like a real `| head`. With `screen_closed`, the parent closes the read end and does not read at all. The program then writes into a pipe that has no reader. The program is expected to notice that in `write_screen` and keep running. If it dies from SIGPIPE instead, that should show up in the status. So a run ended by a signal reports 128 plus the signal number, as a shell does. A child that cannot chdir, open `/dev/null`, dup2, set the limit or exec exits with 127. Between fork and exec I keep to plain system calls. A `file_bytes` of 0 means no limit. If pipe or fork fails, the returned ProgramRun has no screen and no status filled in, and the test will fail on it.

The read loop retries on EINTR and stops at end of file or on any other error. The parent closes its copy of the write end first; otherwise the loop would never see end of file. Then it waits for the child. I also reflow the `directory_iterator` line in `copy_example` to match the formatter; that changes layout only.

The tests that use this live in the damaged-input suite. Each case pins down three things. The exit status is 1. The screen names the file that failed, such as the result file or the wave model data file. Any file that already held records before the stop still opens read-only, and a named dataset in it is still there. Other cases check that the diagnostic file does not end short with status 0, and that a run whose screen closed goes on to finish. The byte limits in those cases are probably tied to the example sizes and may need adjusting if the examples change.